The stream-loss test and the HLS live test each carry their own copy of the same scaffolding. Each has a once-per-process server root that ffmpeg fills and that is deleted at exit. Each has a fixture that opens an engine writing to a captured raw file at a sound card's pace, counts the captured frames and cleans up. Each also has its own loudness check. The copies are already drifting apart, for example in their comments. The shared test helpers should provide this scaffolding once, so the two tests stay consistent and new tests of the same kind stay short.

Today the stream-loss file defines a `Root` singleton. Its private constructor makes a temp dir tagged "loss-www" and encodes an MP3 and an ADTS AAC tone into it with `encodeTone`. It records the result in `ok`, and its destructor removes the folder. The `StreamLoss` fixture asserts that the root is ok and starts the `TestServer` on it. It then makes its own temp dir with an `out.raw` capture and a `DiskOutput`, sets `SDL_DISKAUDIODELAY` to 23, creates the engine and inits it at 44100. TearDown resets the engine before the disk and removes the dir, and `capturedFrames` divides the file size by two floats. The HLS test repeats almost every line of this, and both files define the same `loud` helper.

I want the shared header to own all of this. For the root, a small `MadeFolder` works. It takes a tag and a `std::function<bool(const fs::path&)>` that fills the folder. It sets `ok` only if the dir is non-empty and the maker succeeds, deletes copies, and removes the dir in its destructor. Each test then keeps a function-local static `root()` that builds it with a lambda. That keeps the lazy, once-per-process construction the old `get()` gave, and the lambda still runs inside the constructor, so the ffmpeg work happens on first use, as before. Making `dir` and `ok` const is fine because nothing writes them after construction.

The fixture is the harder part. `StreamLoss` derives from `TestWithParam<Fault>` and `HlsLive` from `::testing::Test`, so one base class cannot fit both. I will make it a template, `CapturedEngineTest<Base = ::testing::Test>`, that derives from whatever gtest base it is given. It supplies `openCaptured(tag)`, `TearDown`, `capturedFrames`, and the `dir`, `capture`, `disk` and `engine` members. Because `openCaptured` uses ASSERT, it can only return early from itself. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so SetUp stops when init fails. The teardown order must stay the same: the engine is dropped before the `DiskOutput`, and the dir is removed last. HLS still sets its `NetReadTimeoutMs` after opening. The helper header needs `<functional>` and `<memory>`. `loud` moves there as an inline function, and the local copies in both tests go.

Edge cases are few. If `makeTempDir` fails, `ok` is false and the maker never runs, which is a little stricter than before. The comment about the 23 ms delay moves to the shared code, so stream-loss loses nothing.

No new test is needed. The existing stream-loss and HLS tests should behave exactly as before and still fail clearly, with the same messages, when ffmpeg cannot make their files.